When the data folder cannot be used, `payquill --help` still reports a folder and gives no hint of what is wrong. An export with no folder to read from also lacks a clear one-line error. Help should name the folder's problem instead. An export should only fail when there is no folder at all, and then say why.

Today runCommandLine takes the data folder as a plain QString. Help prints "Payquill keeps its checkbook files in %1" with that string, and the export builds DataFiles from it. In main, chooseDataFolder throws a NumberedError that becomes a message box. The command-line path therefore only gets a bare path and never learns what went wrong. I'm passing a DataFolder instead, which carries both path and problem, so the caller keeps the reason. The declaration here has to include data/DataFolder.h, and its comment should say what help now reports.

Help prints the problem text in place of the location sentence when there is one. The export only reads, so I let it go ahead whenever a path exists, even if a problem is recorded. With an empty path it fails with exit 1. That failure and the NumberedError case share one lambda, which flattens CR/LF so the error stays on one line. main checks problem instead of catching. Tests should cover help with a problem, and export with an empty path returning 1 and printing one stderr line.